When the resolver falls back to referrals, it asks every address record in its table that it has not yet asked, and this includes the addresses of the mail exchangers themselves. Those hosts serve mail, not DNS, so each one costs a full time-out once the real name servers are used up, and a failing lookup can stall for a long time. Referrals should go only to name-server glue addresses. An address belonging to a host named by an MX record should never be queried as a DNS server. The query limit and fallback order should stay as they are.

Today `Resolve` runs the referral loop while nothing is found, `queryCount_` is below `kQueryLimit`, and `HasUnpickedAddress()` still reports an unpicked A record. `Referral()` takes the first A record that is not picked, marks it picked, makes its dotted address `server1_` and `current_`, sets `serverState_` to 1, and returns whether `QueryWithFallback()` succeeded and `ChooseExchanger()` found something. Neither function asks whose address the record is. An A record owned by an exchanger's name, the usual additional-section data in an MX answer, counts as a referral target just like a name-server glue record. Once the real glue is used up, the loop goes on to the exchanger addresses, and each of them probably waits out the socket time-out because it is not a DNS server.

The fix is a single predicate for "this A record is glue": it is type A and no MX record in the table has data matching its owner. I compare names with `SameName` so that case differences do not let an exchanger's address through. I still need to check that this helper compares the way DNS names should be compared. The predicate sits in its own function, and a second one returns the index of the first unpicked glue record, or -1 when there is none. `Referral` then takes that index and no longer searches the table itself. That way the loop condition and the choice of which record to ask cannot drift apart, which could happen if I kept the old pair and filtered in only one of them.

I could instead mark exchanger addresses as picked up front, but that overloads `picked`, which means "already asked". It also misses MX records that arrive later: a referral answer probably adds records to `table_`, and a new MX can turn an existing A record into an exchanger address. So the loop calls the finder again on every pass rather than taking a snapshot. The loop keeps the same stops as before: found, nothing left, or the query limit reached.

On edge cases, the check scans the whole table for every candidate, so the cost grows with the square of the table size. With `kDnsMaxRecords` at 200 that is fine. If a name is both a name server and an exchanger, its address is no longer used for referral. I accept that, since the exchanger's address is what we would hand to mail delivery anyway. NS records with no glue gain nothing here, just as before. While I am in this file I also reflow the answer log `Format` call; the behaviour does not change.

A test should build a table with an MX pointing at one host, an A record for that host, and an A record for a separate name-server host. It should assert that only the name-server address becomes `server1_`. A second case should hold only exchanger addresses and no glue, and check that resolution fails without any further query. A case with different letter case between the MX data and the A owner should confirm the exchanger address is still skipped.